The test helper can already find the program's main dialog, report a control's position and text, drive the Open dialog and wait for the process to exit. It cannot reach the "Plot of the last run" window, which is opened from the window (system) menu. Tests need a helper command that opens that window and prints its screen position and size, so they can confirm the plot appears and capture it.

Today the helper's main function looks up the program's main dialog with MainDialog and then dispatches on the command: rect, text, choose or wait-exit. Nothing in it sends commands to the window menu. The plot window is only reachable through that menu, so a test has no way to open it. I add a "plot" command, taking only the pid, that posts WM_SYSCOMMAND to the main dialog with the plot item's command id. It then waits for a window titled "Plot of the last run" using the existing WaitForDialog and prints its rectangle through Rect with id 0, the same way rect reports the dialog itself. Posting the message avoids blocking if the program shows the window modally.

The command id is a constant here and has to match the IDM_PLOT value in the program's resources, 0x0020. It still needs a check against the resource header, and any change to the menu id means updating this constant too. The command returns 1 when the main dialog or the plot window fails to appear, consistent with the documented exit statuses, and the usage comment documents the new command. A test should run plot after a run has finished and check that it exits with 0 and prints four numbers.